The GIF display control handles oversized pictures badly. A small file can claim frames and a screen far larger than its own size could justify. Opening it either tries to allocate the memory anyway or fails as a generic "invalid format", and it can leave half-parsed frames behind.

Saving has the mirror problem. A bitmap can be written that this same control would later refuse to open, and a too-wide bitmap is reported as an internal error.

Wanted outcome:
- Such files and bitmaps are refused up front with a clear "too large" status.
- Running out of memory while loading, saving or painting is reported, not thrown.
- Comments are read the same way the editor writes them.

Today `ParseGIFDisplay` trusts whatever dimensions the image descriptors state. `readFrame` builds a `QImage` per frame, and for interlaced frames it first fills an index scratch buffer. When the `QImage` comes back null, the frame is reported as `Failed` and the whole parse returns `gsInvalidFormat`. That is the wrong message for a picture that is merely too big. `out` also keeps the frames parsed so far. A `std::bad_alloc` thrown by the scratch vector or elsewhere is not caught inside the parse at all. The core cause is that nothing ties the memory a file asks for to the file's own size, so a few kilobytes of LZW can demand gigabytes.

I want a budget sized from `bytes.size()` and spent before anything is allocated. The shared budget type in `qvgif.h` (`gfx::TGIFBudget`) already throws `platform::Error` when overspent, and using it keeps the display control in step with the editor. The spending has to mirror what the display will actually hold:
- four bytes per pixel for each frame's bitmap;
- four bytes per pixel of the logical screen, because AutoSize sizes the control to it and double-buffered painting composes it off screen;
- one byte per pixel of the largest interlaced frame, since that scratch buffer is reused.

The screen is charged only for its growth as each frame's right and bottom edges extend it, and scratch only for its growth. That way many small frames are not overcharged. Frames with zero pixels return before spending anything.

Failure handling needs a third `FrameResult` value, `TooLarge`. It covers three cases:
- budget exhaustion;
- a null `QImage` despite staying within budget;
- a caught `bad_alloc` around `readFrame`.

On any non-Ok result I reset `out` to an empty `TGIFDisplayData` so no partial animation survives. The status table in `GIFStatusText` gains the new text at its end. I still need to check that `gsTooLarge`'s numeric value matches that position in the header.

The encoder must not produce what the reader refuses. The old `0xFFFF` side check returned `gsInternalError`. The right bound is the editor's frame-side limit, `gfx::kGIFMaxFrameSide`, reported as too large. After the bytes are assembled, I run the same budget against the output size, spending `width*height` times 8, or 9 when interlaced. A highly compressible huge bitmap therefore yields `gsTooLarge` and an empty buffer rather than an unopenable file. `SaveBitmapAsGIF` also catches `bad_alloc` from the encoder.

Related memory points:
- `GetFrameInfo` and `ToBitmap` currently deep-copy the bitmap, which can itself fail for a big frame. `QImage` is implicitly shared, so handing out the shared image is enough, because the copy happens only if a side writes to it.
- `paintEvent` should draw directly when the off-screen buffer cannot be allocated, instead of painting into a null image.
- Comments are currently decoded with `fromLatin1`. The editor now writes them through `GIFCommentBytes`, so the display should read them with `gfx::GIFCommentText` to match.

Tests should pin down several things:
- A tiny file declaring an enormous frame, or a frame placed far off to inflate the screen, returns the too-large status with no frames left.
- A genuine corrupt file still gives invalid format.
- The encoder rejects a side over the limit and a compressible picture the budget would refuse, leaving nothing written.
- An ordinary round trip still succeeds.
- A non-Latin-1 comment written by the editor reads back unchanged in the control.